The photo colour range that quality checks use to judge whether an edited patch's colours belong in the scene is read from the photo at its full resolution. Players, though, see the photo scaled down to the play width. The range should be measured at the width the player actually sees, so that the check reflects what is visible in play. A photo no wider than that width should still be read whole. Every place that builds a range needs to pass the width it is judged at.

Today `PhotoColourRange` takes only the photo. It blurs it with `kNoiseBlur`, converts it to float Lab, and bins every pixel's chroma by lightness band and hue sector. That means the range describes the full-resolution image, while the game judges what a player sees at `limits.playWidth`. I want the range read at that width instead. So the constructor gains a `shownWidth` argument, and `checkLevel`, `PictureStudy`, and the test in the generator tests all pass `playWidth`. In `generateLevel` and `makeDirectedEdits` the limits then have to be worked out before the study is built, since it now depends on them.

To do this I split `labOf` into a blur step and a Lab step, and put a downscale between the two. The obvious choice is `cv::resize` with its usual area or linear interpolation, but averaging neighbours pulls the most saturated pixels toward grey. That would shrink the very chroma extremes the range is meant to hold, and I would start rejecting colours the scene really contains. Nearest-neighbour picking keeps each colour's share of the pixels. The blur already runs before picking, so single-pixel noise is not sampled. `labOf` stays as the composition of the two steps for its other callers.

For edge cases: a non-positive width, or a photo already at or below the shown width, returns the smooth image unscaled. The scaled height is rounded and clamped to at least 1. A test should check that a narrow photo gives the same range as before, and that a wide photo's saturated patch stays inside the range after downscaling.